When the game ends, the loaded pictures should always be freed, whichever screen ended it and even if no screen ran at all. This should happen after the sound shuts down and before the network connection quits. Starting straight into a chosen screen should also take the title's place: that screen opens first, and the story screen that only follows the title does not appear.

The program's end sequence runs through the shell hooks. The recorded trail ends with the sound exit and the TCP quit, and nothing in the shell's own shutdown frees the pictures. Any freeing is probably left to whichever screen happens to be running, so a game that ends from an unusual screen, or before any screen runs, keeps them. I want the shell to own this step: a hook for freeing the pictures, called unconditionally at the end between "exit-sound" and "tcp-quit". The program side wires that hook to FreeAllElmorGfx in InstallProgramScreens. That is better than adding a free call to each screen's exit path, which would miss the case where no screen ran.

The test installs the recording hooks plus the new hook. It starts at screen 152 and lets screens return 3, 3, then -1. The last three trail entries must be exit-sound, free-pictures, tcp-quit. After ShutdownSystem, it clears the trail and runs the program again with the sound result forced to 0, and the same last two entries must hold. A second test covers the start code. With a story requested through RizizOzezPrefs (its name is unclear) and start code 39, the dispatcher opens "screen:39:1" and then "screen:2:39", with no story screen in between. The pref reads 1 afterwards. Both tests reset the start code to 0 so later tests are not affected.